The routines that read a definition text file, or import named definition text, report their failures twice. They put the reason into the returned result and also pop up an error box through a message sink. Callers cannot choose how a failure is told. The command-line converter wants to word and direct messages itself, and the window wants one shared load path. These readers should return the failure quietly and leave the telling to the caller.

Today `ImportNamedDefinitionText` prefixes the file name onto `imported.error` and then calls `messages.Show` with `kImportTextCaption` and an error icon. `ReadDefinitionTextFile` does the same with `file.reason` when `fileaccess::ReadFile` fails. Every caller therefore gets a message box whether it wants one or not. The CLI already wraps its sink to filter unwanted boxes in other load paths, which shows this coupling is awkward. I am dropping the `model::MessageSink&` parameter from both functions so they only fill in the `DefinitionTextImport` result. A wrapper sink that swallows specific text would be the alternative, but that is fragile string matching. The returned error already carries everything needed, including the name prefix.

The signature change breaks every caller. The CLI and UI load code need updating, probably to go through a common load routine that shows `result.error` once under the right caption. I still need to check whether `kImportTextCaption` has other users, because it may move to the caller. Tests should pin down three things: a failed import returns ok false with an error of "name: reason", an unreadable file returns `file.reason` unchanged, and neither path shows anything on its own.